Today, when a From, To, Cc or Bcc entry is not a usable address, the job still asks for the password, connects to the server and only fails once the conversation is under way. Examples are "Ann <ann@example.org> bob@example.org" or an unquoted name with a comma. The error that results is unclear. Such an entry should stop the job before any password prompt or connection. The user should get a box in their language that names the field, the entry and what is wrong with it. The status line should say nothing was sent. The protocol should record the entry in both languages. Separately, an address with a non-ASCII local part must not go to a server that does not offer SMTPUTF8; that case should also fail clearly.

At present TSendJob::Open copies the request into Smtp and asks Host.Secret for the password when a user is set. It then writes the heading, which currently ends with the "connecting to server" line, and connects. Addresses are checked only deep inside the mail library, in EnvelopeOf and CheckEnvelopeAddress, after the server has already been reached. A malformed recipient therefore costs a password prompt and a connection, and the user sees only a library error.

I plan a check in Open right after the Smtp fields are filled and before the secret is asked for. It runs each field through the address checker from Addresses.h, using CheckEntry for the account and CheckEntries for To, CC and BCC. The library completes a bare From local name with the server, so I do the same here: if the trimmed account has no '@', I append '@' and the trimmed server. Otherwise a From of just "user" would be rejected here even though the library would accept it. On the first bad entry I write the heading and put the problem into the protocol in both languages. I set the status to AddressNotSent, show an error box in the UI language, mark the job joFailed and return false. No connection is open yet, so there is nothing to close.

The wording of the reason should come from one shared helper, SendLogic::AddressProblemReason. The address-book dialog can then give the same explanation. The new text ids cover the field names, the reasons and the messages.

The heading now appears both on this early failure and on a normal send. Because of that, the "connecting to server" line moves out of WriteHeading and into Open, just before ConnectTrusting. Otherwise a rejected address would log a connection attempt that never happens.

The same pass remembers the first address whose International flag is set. Based on that, it sets Smtp.InternationalAddresses, which the library presumably uses to avoid the bare HELO dialogue. After "connection successful", Open returns the result of a second check. If an international address exists and Smtp.AcceptsInternationalAddresses is false, the job logs AddressNoSmtpUtf8 with that address, shows the box and sets the status. It also calls CloseAfterFailure, since the session is open at that point, and fails. InternationalAddress is cleared at the start of each check so a previous job's value does not leak into the next one.

Edge cases: an empty To is left to the existing "need recipients" logic, since CheckEntries presumably drops empty entries. Text that is not a valid address but does contain '@' in the account is left unchanged. A test should drive the window with an invalid To in both languages and assert several things: exactly one mtError box with the exact text, the status text, a protocol line starting with "Invalid address (To): " followed by the quoted entry, zero messages reaching the sink server, and the job no longer running.